The panel code still draws static-analysis and lint warnings. It builds the control text by walking a vector through reverse iterators, and its HTTP exception handler takes the exception pointer by value. I want these warnings cleared without changing behaviour, so that the project-wide cleanup can keep the build free of warnings.

Right now the panel collects controlLines and then appends them to the control string in reverse, using an rbegin/rend loop. A linter probably prefers a range-based loop here. The vector is a local that is only read afterwards, so I can reverse it in place with std::reverse and then walk it with a range-for over const references. That needs the algorithm header. The output stays the same: each line in reverse order, followed by a newline. The one edge case is an empty controlLines, where both forms append nothing.

The httplib exception handler currently takes std::exception_ptr by value and ignores it. Taking it as const std::exception_ptr& avoids the copy that the check flags. I still need to confirm that httplib's handler signature accepts a lambda with that parameter. Other files are getting similar warning fixes, such as integer widths and index types, but those are separate. A test would only need to check that the panel JSON's control lines keep their order.